Some trailing comments on member declarations in the main window's class header do not line up with the comments on the declarations next to them. The comments after ExePath, ConfigPath, TempPath, LastAddress, UserModulePath and PaperPosition each start at a different column from their neighbours. A source formatter is being applied across the project, and test sources are getting the same treatment. This header should match that formatting so the formatter leaves it unchanged and later edits do not carry stray whitespace noise. No behaviour should change.

In the main window's class declaration, a few trailing comments sit at different columns from their neighbours. The comments after ExePath, ConfigPath and TempPath start earlier than the one after HeldListFiles just above them. The comment after LastAddress does not match PageKind's, and the one after UserModulePath does not match ModuleList's. PaperPosition's comment is indented further than the one after WebAddress. The formatter aligns trailing comments within a run of consecutive declarations, so each of these blocks needs its spacing adjusted to the column the formatter picks.

I will only change whitespace before the `//`. The declarations, their defaults and the comment text stay as they are. I will not align LoginName, TemplatePath and UserDataPath with the block above them. The formatter probably treats LoginName, which has no comment, as the end of that run, so it can leave those lines as they are. Hand-aligning the whole class to a single column would look tidier, but the formatter would undo it, so I follow its output.

Nothing depends on this. The test file that reads LastAddress and the miBibleModules menu is being reformatted in the same pass: its include order is sorted and its long lines are wrapped. No test has to pin anything down beyond the existing suite still building and passing. The real check is that running the formatter over this header afterwards produces no further edits.